When a command marks or unmarks many entries in the file list, such as one applied over a whole folder, every single change fires the selection event. The owner's panels then recompute once per entry, which is slow on large folders. A run of marks should produce one notification at its end, and only if something actually changed.

At present MarkEntry, SelectAll and DeselectAll each call DoChangeSelected directly. A caller that marks entries one by one in a loop therefore triggers the owner's handler on every entry. I want a nesting bracket around such runs. I route those three call sites through a private SelectionChanged. Outside a bracket it calls DoChangeSelected immediately, as today. Inside a bracket it only sets FSelectionChanged. BeginSelectionUpdate clears that flag when the depth counter FSelectionUpdates goes from zero to one. EndSelectionUpdate decrements the counter and fires the event once, only when the outermost bracket closes and a mark changed. It also ignores an unmatched end when the depth is already zero. I also add a small RAII holder, TSelectionUpdate, so that an exception in the middle of a run still closes the bracket.

Callers that mark in bulk, such as folder commands, need to take a bracket. That call-site work still needs a look. Invalidate in SelectAll and DeselectAll stays immediate, so repainting is unaffected. Tests should check these cases:
- A bracket with many marks fires exactly one event.
- A bracket with no change fires none.
- Nested brackets fire only at the outer end.
- An exception inside a held bracket still fires the event.
- An extra EndSelectionUpdate does nothing.